When qorta processes a WAV file that carries cue points (a "cue " chunk, as written by many editors and samplers), the output file it writes does not keep them. Users rely on these markers for loop points and edit positions, so losing them during conversion forces manual re-marking. The output written next to the input (for example the "_b" file produced from "cued.wav") should carry the same cue points, at the same sample offsets, in a form that libsndfile reads back.

The tool already carries some metadata across; the existing test MetadataSurvives guards that. Cue points are a separate libsndfile feature, read with SFC_GET_CUE and written with SFC_SET_CUE. The output probably ends up without a cue chunk today because the copy path never queries or sets cues, but I still need to look at where the output SNDFILE is opened and the other metadata is copied. The simplest fix reads the SF_CUES from the input and sets them on the output before any audio is written, next to the existing metadata handling, rather than copying raw chunks by hand.

The test has to feed in a WAV that really has cue points. sox cannot write them, so I synthesize 0.5 s of 8000 Hz mono 16-bit sine into plain.wav, then append a "cue " chunk myself. It holds two points, ids 1 and 2, at positions 100 and 2500. Each point references the "data" chunk, with chunk start and block start set to zero and the sample offset repeated. The chunk size is 4 plus 24 per point. After appending, I rewrite the RIFF size in bytes 4–7 so the file stays valid. Placing the chunk after the samples also checks that libsndfile scans past the data chunk for it.

For the check, I run qorta with --quiet on cued.wav and expect exit status 0. I open cued_b.wav with sf_open and require SFC_GET_CUE to return SF_TRUE. It must report exactly two cues, with sample offsets 100 and 2500 in order. Checking the offsets, not just the count, catches any rescaling or reordering of positions. Both offsets fall inside the 4000-frame signal, so a clamping rule would not explain a mismatch.